The randomised test for the grade-step calculation, ZufallsfälleHaltenDieRegeln, is more verbose than it needs to be. It builds each period field by field, counts the periods in a separate variable, copies the whole case only to add one period, and spells out the first-of-month bound at length. That makes it harder to see the two rules it checks: the first step never falls after the appointment month, and adding a recognised period never makes a step later. Please tighten the test so those rules read plainly. It must still draw the same random cases and check the same things.

Today the test seeds a `std::mt19937` with 2009 and defines three lambdas: `tag`, `zahl` and `neuerZeitraum`. `neuerZeitraum` default-constructs a `Stufenzeitraum` and then assigns `beginn`, `ende`, `art`, `person` and `anerkannt` one at a time. Each of 20000 rounds builds a `Stufenfall` with up to seven periods, each recognised only on a coin toss, and runs `stufenberechnen`. It then checks that `stufe1` is no later than the first of the appointment month and that the steps rise strictly. Finally it copies the case into `mehr`, adds one recognised period ending before the appointment, and asserts that no step moves later.

My aim is readability, not behaviour. The copy `mehr` is unneeded, because `f` is not used again after the copy is made. I can push the extra period onto `f` itself and recompute. The period count can live in the loop's init clause. `ernennung.year() / ernennung.month() / 1` already yields a `year_month_day`, so I can drop the hand-built `year_month_day{..., day{1}}`. `tag` captures nothing, so it needs no `[&]`. All three lambdas can be `const`. I rename the period helper to `zeitraum`.

The main risk is building the period with a braced initializer instead of assignments. Inside a braced list, the initializers are evaluated left to right. So the draws keep their old order: begin, end, kind, person letter, recognition coin. The `||` still skips the coin for recognised periods. The seeded sequence, and with it every generated case, therefore stays the same. This only holds if the members of `Stufenzeitraum` are declared in exactly that order, followed by one more string member, which I set to empty. I still need to confirm that order against the struct declaration, or values would silently land in the wrong fields. Writing `1990y / 1 / 1` instead of `January` gives the same date.

I also shorten the failure message to the step index and the round number. The index streamed is now `s` itself, zero-based, not `s + 1` with a "Stufe" label. That is terser to read after a failure, but it still identifies which step and which case went wrong.

The test keeps pinning down the same properties: the first-step bound, strictly rising steps, and monotonicity under an added recognised period. What I must check is that it still compiles against `Stufenzeitraum` with the right field mapping, and that it still passes over all 20000 rounds. A changed draw order would show up as different cases rather than as a failure, which is why I reason the order through rather than relying on the run.